Large row sets spend too long in the within-set dominance pass, because every row goes through the full scan. A cheap pre-filter is wanted: a few strong rows would knock out the rows they dominate before the scan runs. The filter must be selectable per tier, like the other kernels, and the filtered result must stay exactly the same as the closed-form front.

The header comment justifies settling early. It says that when the within-set scan stops at any point, the rows still standing can be settled among themselves by the closed form, with the same result. That argument is tied to "the scan": it covers only eliminations the scan made. I want large sets to meet a strong-rows filter (kernels/strong_rows.h, exposed through strongRowFilterFor(Tier) next to rowScanFor, frontFilterFor and pairCoverFor). The filter removes rows first. Its strong rows may be eliminated themselves, so the scan-based wording no longer covers the result. Rather than writing a second argument just for the filter, I am widening the premise to any elimination that removes a row only for a row that dominates it, or equals it with a lower index. The chain argument never used the scan's order. It relies on each step moving to a row earlier in the sorted order. So it carries over unchanged, and the scan and the strong rows become two instances of it.

An edge case is a strong row that does not stand itself. The comment says outright that this is allowed, because its eliminations are still valid ones. NaN rows must never be eliminated by the filter; the code probably needs a check for that. Tests should compare the filtered path with the plain closed form on sets that have equal rows, NaN rows and strong rows that are themselves dominated.